Every completed report block should carry a result record, with none left optional. Today a block from a family that keeps no records has nothing where its record belongs. The results writers then have to invent a marker for that case: JSON lines show "record": false, and the CSV export writes a "record,,0" row. Once every block holds a record, even an empty one, these placeholders are noise and should go. The results tests should then expect a block with an empty record, with no record marker in either output.

Right now `CompletedBlock::record` is optional. The document has two `EndBlock` overloads that funnel into `CloseBlock(std::optional<Record>)`, and the results test builds its second block with `std::nullopt`. For that block it expects `second["record"]` to be false and the CSV to contain a "2,32863,record,,0" row. The additional-figures path also checks that `block.record` is present before it runs. All of this exists only to mark blocks from families that were not yet migrated.

I'm making `record` a plain `Record` and keeping only `EndBlock(Record)`. A block that has nothing to report carries an empty `Record{}`. That makes every block uniform. The registry test can then drop its `Migrated` helper and call `MissingFigures` on every block. The additional-figures hook no longer needs a presence check. I could keep the optional and write nothing for `nullopt`, but that leaves two ways of saying "nothing here". An empty record is enough to express it.

In this test, the second block becomes `{14, 9, FindCommand(32863), false, Record{}}`. The JSON should no longer contain a "record" key, and "inputs" and "results" should still be empty. The CSV should go straight from block 1's rows to "2,32863,warning,,0". Block 1's rows and the exact double text should stay the same. The comment needs rewording to say the block's record holds nothing. The writers themselves probably still emit the marker from the optional and need a look. Any other caller passing `std::nullopt` or calling `EndBlock()` with no argument has to change too.